The COM list in the configuration window is fixed at start-up. It lists COM1 to COM14, and each entry's tooltip gives a device path or says "no serial device". Adapters plugged in or pulled out while the tool runs never show up. There is also no way to find which port and rate a device answers on, short of trying each one by hand.

Wanted: the list follows adapters as they come and go, and keeps the current selection. A "Find Device…" system-menu command searches every port in the background and selects the port and baud rate it finds. It is refused during a sequence.

Two smaller problems should be fixed too:
- Status bar parts are set in fixed pixels, so a wider font clips the ID.
- The help's option table needs a fixed-pitch font to line up.

Today FillLists loops from 1 to kComPorts (14), adds "COM%1" and sets a tooltip from m_ports.PathFor, using QFile::decodeName or "no serial device". Nothing refreshes the list after that. PortDirectory is a copy taken at construction and never changes. Hot-plugging is common with USB serial adapters, so a user who plugs in after launch has to restart the tool. I'll move the list logic into a ComPortList wrapper bound to the kComList combo. It gets Fill for the first pass and Describe for updates. That way the entries and the selection stay put and only their descriptions change. Rebuilding the combo would reset the user's choice every time an adapter came or went.

Where port events come from should be injected, not hard-wired. I'll add a constructor that takes a PortWatcher&. The existing constructor delegates to it with a static NoPortWatcher, so current callers and tests keep ports that stay as given. OnInitDialog starts watching once the lists are filled, and OnPortsChanged applies each event's Add or Remove to m_ports and then calls Describe. The destructor calls Watch({}) so no callback lands on a half-destroyed window. Changing the directory during a sequence should be harmless, because the port reads the directory only while it opens and keeps its path after that. A pulled adapter under an open port should be closed like any lost line, through the existing hang-up path rather than anything new here.

Find Device goes to a DeviceFinder member whose callback is SelectFoundDevice. FindDevice returns early while m_sequenceDepth is positive. It takes the first rate from the current baud selection, or from kDefaultBaudIndex if nothing is selected. It passes the open port's path so the finder can refuse while the port is open. SelectFoundDevice maps the port number back to an index with PortDirectory::kFirstPort. It selects the baud entry only if the found rate appears in BaudRateList; an unknown rate leaves the baud selection alone. done() must cancel the finder before shutting down the controller, so a background scan never outlives the window. I also need the kFindDeviceCommand case in OnSysCommand.

For the status bar, kStatusPartEdges stays {180, 300, -1}, but I'll treat the values as pixels of the design font. Each positive edge is scaled through DialogFont::FromDesignPixelsX of the dialog's font, and -1 stays the stretch marker. The existing test pins 180 and 300 exactly, so it has to loosen. The first edge should be at least 180, and the ratio of the two edges should stay close to 180:300.

Help now passes QFontDatabase::systemFont(FixedFont) with the message. That means Message probably needs a font field, and the presenter has to honour it, which I still need to check.

Tests should cover:
- the open list naming each adapter while the closed box keeps "COMn";
- a scripted watcher plugging and unplugging ports, with the selection kept;
- Find Device against simulated devices on pseudo-terminals, selecting the right port and rate, including a silent port that keeps the first rate;
- Find Device being refused during a sequence and cancelled on close.

The tooltips for /dev/ttyUSB0 and "no serial device" should still hold.